Editing a share directory today writes the share name and path into the user and group share lists without checking their length. A name or path longer than its column is only caught by the database, if at all, partway through the edit. The edit should refuse such text up front with a clear "share text too long" error, before anything is removed or written.

Right now tqShareDBManager::editShareDir opens a transaction, removes the existing grants whose path matches sharePath, and then writes the new grant rows. Each new row goes to either tqTUserShareList or tqTGroupShareList, depending on its owner. Nothing checks shareName or sharePath against f_share_name and f_share_path beforehand, so an oversized text only fails at insert time. Other writers in the library are getting the same up-front check through tqRequireFits from core/column_text.h.

I'll add a small helper, requireShareFits, that checks both texts against the columns of both lists, since any item may go to either. It raises the error for "IDS_SHARE_TEXT_TOO_LONG". Checking against both lists, instead of per grant, keeps it to one call. It also means a too-long text is refused even if the two tables' column lengths differ, though they probably match. The check runs before tqRunTransaction, so nothing is touched on failure.

When grants is empty, the call only removes, and the path merely selects rows, so I skip the check. Otherwise a legitimate cleanup of an old row would be blocked.

Tests should pin down several cases. A too-long name with grants raises the key and leaves the existing grants in place. A too-long path with no grants still removes the matching rows. Texts that fit behave as before.